The test support code does not follow one formatting style. Some of it puts short function bodies on one line and some breaks them out. Include order differs from file to file. Access specifiers like `protected:` sit at different indents, and long brace-initialised argument lists wrap in arbitrary places. This makes diffs noisy and reviews slower, because any later reformat touches unrelated lines. The test sources should be brought into line with the project's formatter configuration, with no change in behaviour, so future edits show only real changes.

The fake transport helper currently includes its own header first, then the project headers CmdGateway.h, GWLog.h and Gateway.h, and then the standard `<iostream>` after a blank line. Several trivial members, FakeTransport::deliverOne, RecordingGatewayCB::GCB_ack_ping and RecordingGatewayCB::GCB_power_mode, are written as single-line bodies. The nested initializer passed to ackText in answerAsServer is wrapped by hand. The sibling test files have the same issues: `protected:` at column zero, long initializer lists packed into a couple of lines, and one-line if/else. None of this is wrong, but it doesn't match what the formatter would produce, so the next person who runs it gets a churned file.

I'll run the formatter across the test sources instead of hand-editing. It is probably configured to put system includes right after the file's own header and before project headers, never to merge short functions onto one line, to indent access specifiers by two, and to break bin-packed braced lists one element per line when they don't fit. Editing by hand would drift again, and keeping the formatter as the single source of truth is the point. I will leave the hand-written comments and logic alone.

Edge cases: moving `<iostream>` ahead of CmdGateway.h, GWLog.h and Gateway.h changes include order, so I should check that none of those headers relies on something pulled in beforehand. Reflowed initializer lists must keep the same elements in the same order, and where the output puts one element per line that is easy to check by eye. There is no behaviour to test. The existing ConfigGatewayTest, GatewayTest and browse tests should build and pass unchanged, which shows the reformat is purely cosmetic.